When the settings file is damaged and the user's library folder setting is lost, the plug-in falls back to a default folder. Scanning that folder drops every favourite and tag of the user's own library as if the files were gone. These records should be kept and come back whole once the user picks the real folder again. A change of favourites or tags that cannot be written also fails silently today, for example when another process holds the file's lock. The user should be told once, the write should be retried, and closing the plug-in should not lose it.

Today `scanOnce` takes the user folder from `userLibraryFolder` under the read lock and walks it. A library's records are kept whole only when `walked.rootMissing` marks it unread. A default folder that stands in for a lost setting usually exists, so its walk counts as complete. Every user record whose file is not in it is then treated as gone and dropped, and the next save writes that loss into the user file. The `userFolderKnown` flag does not help here. A folder that is not known stops the user file from being read or written at all, which would also stop the user from favouriting anything until they chose a folder again.

So I want a second, narrower notion: the folder is known, but the user never chose it. `getShared` and `useUserLibraryFolder` take it as `userFolderChosen`, and both default to true so existing callers keep their behaviour. `scanOnce` copies it into `scanUserFolderChosen` alongside the folder, under the same read lock, so one scan never pairs a folder with the flag of another. The cheapest fix reuses what is already there. When the folder was not chosen, I set `unread[1].wholeLibrary`, and the existing `keepUnreadRecords` path carries the user library's records through untouched. The scan still runs, and the user file is still read and written. Once the real folder is chosen, `useUserLibraryFolder(folder, true)` starts a scan that matches records against it normally.

For saves, `LibraryFiles::save` is becoming a `write` that reports an outcome: written, busy (another process holds the lock) or failed. Its wrappers probably turn that into a bool. `saveDatabase` should return that bool instead of swallowing it. The writer thread retries until the write lands. When a save fails, `postSaveFailed` tells listeners through `MessageManager::callAsync`, with the `alive` token checked first, because the database may be released before the message runs. The editor listens for this and says once that a change could not be written. `takeUnsavedChange` passes through to the files object, probably so the editor can learn of a failure that happened before it was listening. Its exact meaning still needs a look in the files object.

`release` currently ends with `flushPendingSave(timeoutMs)`. That can give up while another process holds the lock, and the last edits are lost. I switch it to `files.finish(timeoutMs)`. As the header now describes, it waits for the lock as long again and then writes anyway, which the new write path allows at close because each write replaces the file atomically. Whether `flushPendingSave` still has callers elsewhere needs checking.

Tests should pin down several cases. A scan with an unchosen default folder keeps every user record, while a chosen folder with files missing still drops them. Choosing the real folder afterwards restores matching. `saveDatabase` returns false while another process holds a lock. The listener fires on the message thread and never after release. Closing while the lock is busy still writes the file.